When a login is killed partway through, for example when the process dies in its first moments, it can leave a saved account whose password never reached the credential store. That account still shows up in the saved-accounts list, but it can never log in. It should stop being offered to the user.

Today `getAllPlaylists` returns whatever `readAccounts` yields for the query ordered by id, and it logs the error and returns an empty list if the read throws. The row is written before the password is stored, so an interrupted login leaves a row whose `userInfo` exists but whose `password` is empty. Listing that row offers an account that cannot authenticate. I could delete such rows instead. The trouble is that a credential store that simply cannot be read at the moment would look exactly the same, and deleting then would destroy good accounts. So I filter them out of the returned list with `removeIf` and leave the rows in place. Rows with no `userInfo` at all stay listed, since the condition needs `userInfo` to be present.

The test inserts an inactive copy of an active account under another name and stores no password for it. It then checks that the list holds only the kept account, and that `getUser` still returns the active one.